Several test suites each repeat their own loop that walks the visible toasts and closes them between cases of a table, and each does it slightly differently. The browser window tests should clear leftover toasts the same way the rest of the suites now do, so that one case's toast never leaks into the next case's check. While there, the file should drop an include it no longer uses and build without the warning the bare conditional assertion probably raises.

In two table-driven tests, ARefusedLinkNeverReachesTheServer and FunctionsWithoutTheirScreenSaySo, the code currently loops over Toast::visibleToasts() and calls close() on each before the next case, so a toast left from the previous iteration does not satisfy toastShown for the next. The shared test support header is gaining a toast-clearing helper next to toastTexts, and it calls remove() rather than close(). I want every suite to use that one helper, so that if how a toast is taken off screen ever changes, it changes in one place. Probably remove() takes the toast out of the visible list at once, where close() may not, so the swap should also make the clearing more dependable. I should still look at Toast to confirm what remove() does before relying on that.

I am not adding a local helper in this fixture. The other suites have dropped theirs in favour of the shared header, and this file presumably already reaches that header through its fixture. I should confirm that the test namespace resolves here.

The QFileInfo include is no longer used in this file, so it goes. In FileInputReceivesOnlyThePickedDocument, the inner if (home.isEmpty()) guards a bare EXPECT_EQ with a streamed message. gtest's macros expand to their own if/else, so an unbraced if around one probably draws a dangling-else warning. Bracing it keeps the behaviour and silences that.

No new tests are needed. The existing cases should pass as before, with each iteration starting with no toasts on screen.